The recording index can use more memory than the recording it describes. It keeps every time stamp it finds in a list, plus two 64-bit counts for every block. A file with a stamp before nearly every sample, or plain noise that happens to decode as stamps, makes the index many times the file's size, and that is enough to exhaust memory on large recordings. The index should stay within a small fixed share of the file (at most an eighth, whatever the bytes are). Stamps, sums, offsets and the stamp in force at any byte must still come out as a read from the start gives them.

Today the constructor fills three per-block or per-stamp tables. `samplesBefore_` and `sumBefore_` each hold a `qint64` per block, with one extra entry at the end of `sumBefore_`. `stamps_` holds one `StampedSample` for every complete stamp. The first two are a fixed cost per block. The third grows with the content. A stamp costs three bytes in the stream but a whole `StampedSample` in memory, so a stream that stamps every sample makes the index larger than the file. `memoryBytes` already adds these tables up, and its total is the number I need to bound.

My plan is to drop the per-stamp list and find stamps again on demand. I group blocks into spans of `SpanBytes`. For each span I keep one checkpoint holding the samples and the sum before it, the state of `PendingStamp` at its start, and the last stamp seen before it. Per block I keep only a small count and sum in 16 bits each. Per-block figures then come from the span's checkpoint plus a short loop over the blocks before it in the span. I can't just thin out `samplesBefore_` and keep `stamps_`, because the stamp list is the part with no bound. Compressing `stamps_` would still grow with the content. Walking one span on demand costs little, because the pending-stamp state at the span start lets the walk resume mid-stamp. Pulling the marker walk into one helper, `walkStamps`, keeps the constructor and the on-demand walks in exact agreement about which sample a stamp belongs to. A stamp goes to the first sample after its markers.

The 16-bit block sum only holds if `BlockBytes` times 127 fits in 16 bits. I need to check `BlockBytes` against that. I also want the min/max levels in a narrower type whose neutral value is low 0xFF and high 0. That lets me drop the branch that produced an empty `SampleRange` for blocks holding only markers. Such blocks then store the neutral extent, and `blockRange` converts back to an empty range at the end.

Some edge cases need care. `sum` calls `before` with an offset at the end of the file. When the size is a whole number of blocks, the block index equals the block count, so `sumBeforeBlock` must answer the grand total from the final checkpoint. I push that final checkpoint only when there is at least one block. `offsetOf` now returns the file size for any sample at or past `sampleCount_`. That lets its byte walk run unbounded, since the sample is known to exist. Its binary search must leave out the final checkpoint. The last stamp before each checkpoint never decreases, and the final checkpoint sees every stamp. So `nextStamp` can binary-search for the first checkpoint whose stamp lies past the given sample and walk only the span before it. `lastStampUpTo` starts from the stamp stored at the span start and walks up to the offset.

Whatever read `stamps()` now has to move to the index's own stamp queries. `RecordingTimes` in particular probably needs to hold the index itself, shared, rather than a copied stamp vector. The fuzz target and the tests that call `stamps()` have to follow.

Tests should enumerate every stamp through `nextStamp` and compare the list with a `SampleReader` pass, with `lastStampUpTo` checked at every offset. They should use streams where the stamps fall into different spans. A memory test should build large stamp-dense and noise files and hold `memoryBytes` to at most an eighth of the file. The fuzzer should replay `PendingStamp` from the start and demand the same stamps, in order, with none left over.